Several rough edges in the SPED Fiscal window. The register 1600 answer isn't loaded back: a stored "Não" doesn't show, and saving the page untouched may overwrite it. Amounts typed as clerks write them, such as "1500.5" or "1.500,50", aren't read reliably, and the register 1601 grid cells don't accept amounts the way the amount fields do. Clicking into an amount field adds to "0,00" instead of replacing it. After a generation fails or is cancelled, the progress bar stays part-filled, and a cancellation gives no message. Each of these should behave as a user expects.

Today `valorDigitado` only runs the text through `ReduzTextoNumerico` and then `Valor::doTexto`. That reduction keeps digits, the minus sign and the first comma. So a point meant as a decimal, as in "1500.5", is dropped or misread, depending on what the reduction does with it. The clerk's reading in ValorDigitado.h already knows both notations, with "." as thousands separator next to a comma and "." as decimal when alone. I try that reading first and fall back to the old reduction only when it refuses the text. That way nothing that parsed before now comes out as zero.

The 1601 grid edits its Vendas, Serviços and Outros cells with a plain item editor, so none of this applies there. A delegate set on those three columns is the narrowest fix. It builds a right-aligned QLineEdit with the same `FiltraTeclaDecimal` key filter the fields use, selects the current text when editing starts, and parses with the same reading. I could normalise inside the existing `itemChanged` handler instead. But by then the bad text is already in the model, and the handler would have to guess what the cell held before. Refusing in `setModelData` keeps the previous value untouched. A beep tells the user the text was rejected. A negative amount becomes 0, as in the fields, and the value is stored with two decimals, so "1500.5" becomes "1500,50" and "2,5" becomes "2,50".

For the amount fields, selecting all on focus must happen only when a mouse click gave the focus. Tabbing in should keep its current behaviour. Calling `selectAll` straight from the FocusIn event doesn't stick, because the mouse press that moved the focus places the cursor afterwards and clears the selection. So an event filter checks for `Qt::MouseFocusReason` and defers the call with a zero-delay `QTimer::singleShot` on the edit. The filter returns false so the edit still handles the event normally. The filter is parented to the edit, so it is deleted along with it.

`carregaQuestionario` skips `m_cbx1600` on purpose, because that combo also decides whether register 1601 is generated. The side effect is that the stored answer never shows, and saving the page probably overwrites it. I load it like the others, with one difference: when nothing is stored, it falls back to index 0 ("Sim") instead of -1. That keeps 1601 generation switched on by default. The other combos still go blank when nothing is stored.

In `gerarArquivo`, the failed handler calls `terminou()` and then shows the error, and cancellation calls only `terminou`. I don't know whether `terminou` resets the bar, so I zero `m_barra` in both handlers. Cancellation also gets a lambda that shows "Geração cancelada." through `prompter().information`, so the user knows the run stopped.

Tests should pin down the following. The 1600 combo shows stored "N", stored "S", and "Sim" when the questionnaire row is missing, and `gerarBloco1600` follows it. Saving untouched keeps the stored letters. The grid cell should read "1500.5", both typed and set as the whole text, as 1500,50, read "1.500,50" as 1500,50, keep 100,00 when given "abc", and turn a typed "2,5" into 2,50. A mouse click into an amount field should leave all its text selected. Cancelling should show the message and leave the bar at 0, and failing should also leave it at 0. The paste path in KeyFilters uses the same reading, so the field tests there probably need updating too.